Files whose names are not valid UTF-8, such as a Latin-1 "café.jpg", show up in the folder listing, but the path they carry does not lead back to the file on disk. Thumbnails, creation dates and cache URIs for such items fail or point at the wrong name. The listing should keep every byte of the on-disk name, so that the item's path reaches the original file and round-trips exactly. The test should check this.

Right now the folder listing builds each item's path with QFile::decodeName on the raw dirent name. For a name that is not UTF-8, that decoding is lossy: the invalid bytes become replacement characters. When QFile::encodeName turns the path back into bytes, it gives a different name, so anything that reopens the file misses it. The listing test only checks that the entry appears under its decoded title and that its path equals root.filePath(title), so this loss goes unnoticed. I'm moving decoding and encoding to a NativePath helper that escapes undecodable bytes reversibly, while valid UTF-8 decodes as usual. Consumers that hand paths to Qt go through OpenedPath, which gives them a path Qt can open. I could instead carry raw QByteArrays on every item, but that would ripple through every consumer. Keeping QString paths with a reversible escape keeps the item interface as it is.

The test's expectations have to change too. The Latin-1 entry's expected title now comes from NativePath::decode rather than QFile::decodeName. For every listed item, the test also asserts that NativePath::decode(NativePath::encode(path)) equals the path, which pins down the round-trip. The existing check that path equals root.filePath(title) stays. Cleanup still uses ::unlink on the raw bytes, since Qt's removal cannot see that name. Edge cases such as truncated sequences, surrogates and code points above the valid range belong in NativePath's own unit test rather than here.